Filling polygons and stroking wide pens on an image DC can be slow when shapes have many edges or many crossings per row. The results can also differ from polygon regions at slanted edges. On 32- and 24-bit images, fills and wide strokes should cover exactly the pixels the drawing interface defines, with round joins, in time that grows with the edges and the rows they cross. Hatch and pattern brushes should keep working, with transparent hatch gaps. Printers and other vector devices should keep their current output.

Today FillShape and StrokeWide hand a QPainterPath to Qt. The path is shifted by kShiftX and kShiftY, so Qt's pixel-centre rule approximates the interface's rule, which puts left and top edges inside and right and bottom edges outside. Polygon regions go through QRegion, which differs from the fills at slanted edges and takes the square of the crossings on a row. I want the image case to produce the pixels itself. The fills' own scan converter yields runs of pixels per row, and a wide stroker builds round joins. Both write through the pixel writer, so every raster operation stays exact. Regions can use the same scan converter so they agree with the fills. Vector devices such as PDF writers and printers must still get a Qt path, so I will add DrawsRuns to decide. It probably checks the paint device or engine type.

To keep FillShape and StrokeWide from duplicating brush handling, PaintRuns takes an optional brush or a plain colour plus the rop. A produce callback gets the box it may draw in and a sink of (y, x0, x1). The sink paints solid spans, or pattern spans masked by which cells show, so a transparent-mode hatch leaves its gaps. Tests should pin down exact coverage at slanted and shared edges, hatch gaps in both background modes, brush-origin alignment, and agreement between fills and polygon regions. They should also check that a star with many crossings finishes quickly.